The line report says nothing about how close each Test1 channel pair runs to its logged limit. A pair that is drifting toward failure on every station stays invisible until it starts failing. The report also cannot say what the most recent collect did: how many files it read, how many runs it added or already knew, how many it held back, and how many files were broken. I want both in the report, respecting the same day/station/model filter as everything else. Databases written before this must still open and report, simply without the pair section.

Today the report reads runs through several separate queries. YieldBy groups passes by one column. YieldByStationPeriod groups by station and either day or hour. IcStrayByHour averages ic_stray_mean per hour. Totals counts everything. Each one scans the runs table under the same RunFilter condition, and none of them knows anything about individual Test1 pairs. The cell matrices already have a summary form: cell_groups plus cell_stats hold runs, failures, value_sum and value_squares, upserted by AddCellStats. Pairs have nothing equivalent, and nothing records what a collect did once it has finished.

For pairs I'll follow the cell pattern. A pair_sums row is keyed by day, station, model, channel_a, channel_b and pair_limit. It holds runs, failures, a sum and a sum of squares, and an ON CONFLICT DO UPDATE adds to whatever is already there. Storing sums rather than per-run values keeps the table small. It also lets mean and spread be pooled over any filter with plain SUMs in PairStats. The limit is part of the key on purpose: if a station's logged limit changes, those runs must not be merged with the old limit's. For the distribution, pair_bins counts runs per bin against the pair_sums id. That means kAddPairSums has to hand back the id, so it ends with RETURNING id, which works for an upsert too. I still need to confirm that both dialects we run on accept RETURNING on the conflict path.

For the runs, I'd rather replace the four aggregate queries with a single RunGroups. It groups by station, model and hour, and returns runs, passed, the count, sum, sum of squares, min and max of ic_stray_mean. Day, station and hour views, the line totals and the IC stray trend can all be rolled up from those groups in code, so the runs table is scanned once. Sums and squares are what make that roll-up exact for means and spreads. An AVG per hour could not be recombined across stations. Min and max combine trivially.

PairBins needs more than the filter. It needs the channel pair and limit too, bound after the condition's values, and when the filter's where text is empty the clause must start with WHERE rather than AND. The reader's Each therefore grows a way to pick which condition's values to bind (runs, groups, pairs or none) and to append extra values after them, plus a pairs condition on alias p. Because tables are created with IF NOT EXISTS only when a database is opened for writing, an old database opened read-only may lack pair_sums. So the reader should check whether the table exists and leave the report's pair data empty rather than failing. That is probably why the test expects pairs to be an optional that has a value here.

The collects table is one row per finished collect, and kLastCollect reads the newest by id. The collect command has to insert that row at the end, and it also has to fill pair_sums and pair_bins while it reads records. That means the parsing side needs to extract each pair's value, and the header needs declarations for the new statements and queries. Callers of the removed query builders, and the report writing, have to move over to RunGroups.

In the test, I'll generate a synthetic line with one weak pair sitting near its limit on every station. The report should then put "Tx 10 - Tx 11" first. I'll also check that the stored sums agree with the pair values read back from the complete records in the files. And I want a filtered read, so that the binding order of PairBins' extra values gets exercised.